The skin-loading test source has drifted from the project's formatting style. Several initializer lists pack many entries onto one line, a string literal runs past the column limit, and trailing comments in two places are misaligned. A formatting check or a plain reformat of this file therefore produces noise that gets mixed into unrelated edits. The file should match the formatter's output exactly: same tests, same data, same comments, nothing different in behaviour. That keeps future edits to these tests small and reviewable, in line with the header the tests cover.

The file holds the tests for `CSkinData` and `CParseSkin`. `FullSkin()` builds a map of every required key plus a loop over about two dozen colour key names, and each key gets "1,2,3". Both lists are hand-packed several entries per line, with the map split into rough columns. A formatter would lay them out differently. Further down, `LoadsACompleteSkinWithItsFallBacks` has three assignments with trailing comments that don't line up. `SplitsOnlyAtCrLfAndKeepsTheLastValue` declares a `values` string on one line that is too long. The region table in `RegionsReadPointsUpToTheCount` pads its comments wider than it needs.

None of this is a bug. The need comes from consistency: the header alongside is being realigned to the formatter's style, and this test file should get the same treatment so that a format pass over the tree is a no-op. When a braced list ends with a trailing comma, the formatter probably prefers one element per line. I'll give the key map one pair per line and the colour name list one string per line. That keeps the existing closing brace placement and the trailing comma after `{"Point-Counter", "50,60"}`.

I could shorten lines by hand or group related keys together. I'd rather take whatever the formatter emits. Hand-tuned layouts are exactly what drifted here, and the formatter's output is reproducible. For the long literal, I'll break after the `=` and indent the string on the next line. I won't split the literal into concatenated pieces. That way the bytes of the test input, including every `\r\n`, stay visibly identical, which matters because this test is specifically about splitting on CR/LF.

The edge cases are all about not changing meaning. The colour list has to keep every name with the same spelling and hyphenation. A dropped or altered name would quietly weaken the "complete skin" fixture, and tests of missing keys would then pass for the wrong reason. The map entries have to keep their values. For example, "Rect-MoveSmall" stays "3,0,300,15" and "Rect-MoveBig" stays "9,0,400,15". In the region table, only the comment alignment of the three commented rows moves. Their data fields, such as "4 2 , 1 7" with its internal blanks, must stay exactly as written, since that row checks that blanks inside numbers are skipped. The row with "// 19 characters" sits after an uncommented row, so the formatter probably aligns it on its own and it stays put.

Beyond this file, the companion header's member comments are being aligned into one column too. That is the same kind of edit, and its values and comment text should stay the same. Other sources in the project probably have similar drift, and they are worth a look with the same formatter. I won't fold them into this change, though, so that this change stays focused on these two files.

Because this is whitespace only, no new test is needed. What should hold is that the existing suite compiles and every case keeps its name and assertions. `LoadsACompleteSkinWithItsFallBacks`, the CR/LF parse test and the region table should all report the same results as before. A second formatter run over the file should leave it unchanged, and that is the real check that the file now matches the style.